When page generation fails, the recorded failure says only "cannot write PATH" or "cannot create folder PATH", with no reason given. Users cannot tell a permission problem from a directory sitting in a file's place. Each failure should carry the system's own reason after the path.

Right now WriteIndexPage returns false when PageStream::Open or Close fails, and the caller records "cannot write …Index.htm" with no cause. Other call sites can read the cause straight from the PageStream through its new Error(). The index page's stream is local to WriteIndexPage, though, and the function signals only a bool. I could change its return type or add an out-parameter. Instead I keep the bool, set errno from out.Error() before each false return, and document that in the header. That matches the folder-creation paths, which pass errno to FolderFailure. Both failure points need it: the Open failure and the Close failure. Close may also report an earlier write error, so errno has to be set right after Close, before anything else can overwrite it.

The caller passes errno into WriteFailure right away. A test should make Index.htm a directory and check the recorded message ends with ": " plus strerror(EISDIR), while the run still goes on and writes the class pages.